The main window opens as a dialog. Without a parent, it is made transient for a hidden window and gets no task-bar entry, so it is easy to lose behind other windows. F1 also does nothing there, though it has a Help button. The main window should be a normal top-level window with its own task-bar entry, and F1 should open the same help as the Help button.

In the MainDialog constructor, setWindowFlags passes Qt::Dialog with the customize, title, system-menu and close hints. A dialog with no parent widget gets a hidden window as its transient parent, which is why the task bar skips it. Swapping Qt::Dialog for Qt::Window keeps the other hints, so the window stays fixed-size with no minimise or maximise buttons, but it now stands on its own. The flags are still set on the MainDialog class. I'll rewrite the comment above setWindowFlags to explain why it is a window and not a dialog, so nobody puts Qt::Dialog back.

For F1, I'll add a QShortcut on QKeySequence::HelpContents in ConnectControls and wire it to helpButton_'s click. That sends the key through the existing OnHelp path, so there is one route to help rather than a second handler. CurveEditorDialog gets the same shortcut in its own ConnectControls, which also needs the QShortcut include.

The window test should check three things: windowType() is Qt::Window, windowHandle()->transientParent() is nullptr, and after the window is activated, pressing F1 records exactly kMainHelpContext.